Today the line tools compare whole lines only. The sorts, dedupe, count and highlight with --mark all treat the entire line as the thing to compare, so I can't sort a CSV by its second column or drop lines that repeat one field. I want to pick a field to compare by, like sort's -k: fields are split on runs of blanks by default, or on a single character I name with -t ("\t" meaning the tab). These options should be refused by operations they don't apply to. A bad separator, or -t given without -k, should be a clear usage error.

The option parser builds TOptions from the arguments. Its TChoices has no notion of a key: it carries only things like the shuffle seed and the dedupe --only-unique/--only-repeated choice. Per-operation options are already gated with RefuseUnless, the way --seed is accepted only for shuffle. So the missing piece here is a pair of options that fill a key spec in TChoices, plus the gating. The operations side grows a LineKey::TKeySpec Key with a Field and an optional Separator; Run and SortOnBytes switch to keyed paths when Field is nonzero, while RunOnBytes declines keyed operations from dedupe on. I'll use Field == 0 as "no key", which means the CLI range has to start at 1. I'll cap it at 1000000 so an absurd value is a usage error.

For -k I'll bind the field number straight into options.Choices.Key.Field. -t takes a raw string that I parse only after the operation is known. The operations that honour a key are the ones where ComparesLines(Id) holds, plus dedupe and count, plus highlight but only with --mark. Both -k and -t go through RefuseUnless with that condition, which keeps the error wording consistent with --seed. On its own, -t means nothing, so I throw "-t needs -k" rather than silently ignoring it.

The separator check gets its own SeparatorOf. The separator is a single char16_t. I decode the UTF-8 argument and require exactly one UTF-16 unit, which rules out characters outside the BMP. Surrogate values and CR/LF are rejected too, since a line break can never sit inside a line body. A literal backslash-t maps to the tab, because typing a real tab in a shell is awkward. An argument that fails to decode falls into the same message, which quotes what was given.

Tests should cover -k 0 being refused, and -t without -k. They should check that "\t", ",", and a full-width space are accepted, and that "ab", "\n", an astral character and invalid UTF-8 are rejected. -k should be refused for shuffle and for plain highlight. The equivalence of the keyed operations against the plain references is covered separately by the randomized keyed-operations test.